Running quarin-z17ctl with --json should produce one JSON object on the output, and that includes failures. Today, when opening the keyboard fails, the JSON carries no error. That happens for an unknown kind, a keyboard that does not answer through its receiver, or a key table that cannot be read. The message only goes to the error output, so a script reading the JSON cannot tell why the command failed. The message text and the exit codes should stay as they are.

Right now OpenKeyboard writes its three refusals straight to output.err with fprintf. For the unknown kind it also sets *exitCode to kExitUsage. The other two return with *exitCode left at kExitFailed. Failed and UsageError now go through a shared helper. That helper still prints the "quarin-z17ctl: " prefix and the message to the error output, and it records the message on output.json when JSON output is on. Any caller that bypasses them is missing from the JSON error. So I route all three through them: UsageError for the unknown kind, keeping its returned kExitUsage as *exitCode, and Failed for the receiver and key-table cases. *exitCode is already kExitFailed there, so I can ignore Failed's return value. The key count has to be built with std::to_string, since the helpers take a std::string and not printf arguments.

The text on the error output should read the same as before, so existing scripts see no difference. A test should run keytable or apply with an unknown kind under --json. It should check exit code 2 and that the error field holds the exact message. A demo keyboard whose table reads badly should give exit code 1 and the key-count message. Other hand-written fprintf refusals in the ctl commands probably need the same look.